The same table of well-formed UTF-8 lead bytes is defined twice: once privately in the terminal pipeline, for repairing ill-formed bytes while decoding, and once privately in the incomplete-tail detection code. The two copies can drift apart, and then decoding and tail detection would disagree about which bytes start a valid sequence. Keep a single shared definition that both places use, with unchanged behaviour.

Right now `TerminalPipeline::decodeRepairingUtf8` and `incompleteUtf8Tail` each keep their own `Lead` struct and `leadOf` function in an anonymous namespace. Each one maps a lead byte to the sequence length and the allowed range of the second byte, following the Unicode well-formed table: 0xC2–0xDF are two-byte leads, 0xE0 restricts the second byte to 0xA0–0xBF, 0xED to 0x80–0x9F, 0xF0 to 0x90–0xBF, 0xF4 to 0x80–0x8F, and any byte below 0xC2 or above 0xF4 returns length 0. The copies match today. But the tail logic and the repair decoder have to agree, or a character split across reads could be held back by one and replaced by the other.

The Utf8Tail unit already owns this knowledge, so I expose it there. I declare `Utf8Lead` and `utf8LeadOf` in its header, drop the anonymous namespace around them, and delete the pipeline's private copy. Any file that needs the table can then reach it through the header. The prefixed names prevent clashes once the function is no longer file-local. I should probably check that the pipeline already includes that header. Existing tests for both decoding and tail detection should still pass unchanged. A focused test of `utf8LeadOf` at the boundary bytes (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) would pin the shared table down.